Every time the game switches music, it reloads and re-decodes the tune from disk. Returning to a screen whose tune has already played costs that load again. Tunes already heard should restart at once, and they should still be dropped when the audio device's format changes.

Right now `Audio` holds a single `MusiqueMix musique_`. `musique()` halts it, calls `Mix_LoadMUS` on the path and plays it with `Mix_PlayMusic`. `veille()` and the destructor reset it. So each change of tune decodes the file all over again. SDL_mixer's music API keeps only one track and streams it, which makes it hard to cache decoded audio. I'll keep decoded tunes myself instead: a map from path to `std::unique_ptr<Air>`, with a raw `air_` pointing at the one that is playing. Playback goes through `Mix_HookMusic`, and the hook calls the tune's `lit`. The header only needs a forward declaration of `Air` plus `<memory>`.

Some things follow from this. `coupe_air()` unhooks before clearing `air_`, so the mixer never reads a tune that is about to be freed. The destructor unhooks and then clears `airs_` before `Mix_CloseAudio`. `reveille()` has to clear `airs_` along with `chunks_` when the frequency, channel count or format changes, because tunes are decoded to the device's format. `joue()` and `veille()` can no longer ask `Mix_PlayingMusic`; they go through `air_joue()`, which checks that `air_` is set and not `fini()`. Tests should pin down that replaying a cached path restarts the tune from the start and honours the loop flag. They should also check that a format change empties the cache and that `veille()` never closes the device while a looping tune plays.